The ".xlsx" export stores every cell as text, figures included, so a count such as 82 arrives in the spreadsheet as the text "82". Users cannot sum, sort numerically or chart these columns without converting them by hand first. Figures should reach the workbook as real numbers. Everything else, such as module names, paths, version strings like "1.2.0" and values like "007", must keep its exact text. Each cell must still display exactly what the list shows. The font and column widths stay as they are, and the ".xls" export keeps writing figures as texts.

At the moment `writeWorkbookFile` runs every cell through `toDisplayText` and then `worksheet_write_string` in Courier New 9. The header comment and the test say this on purpose: "a figure stays the text \"82\"". So nothing is broken in the writing itself. The trouble is that the decision turns every numeric column into inert text. What I want is for figures to be written with `worksheet_write_number` and for everything else to keep the string path.

The hard part is deciding what counts as a figure. A permissive parse such as strtod or stod would let through "1e3", " 5", "+5", "007" or "1.2.0" in one form or another. The cell would then show something other than what the list showed, or a version string would be turned into a number. I will only accept text that reads back as the same number: plain decimal digits with an optional leading minus. A leading zero is allowed only for the single "0". So "007" is rejected, and so is "-0", since it would display as 0. The cap is at most 15 digits, because a double holds that many exactly and a spreadsheet shows no more. That makes "999999999999999" a number and "1000000000000000" text. The empty string and a bare "-" are not figures. I will build the value digit by digit, which avoids locale surprises from library parsers.

This logic goes in its own function so it can be tested directly. The writer also needs to stay able to produce all-text cells, because the ".xls" export keeps figures as texts. I will give `writeWorkbookFile` a figures mode that defaults to texts. `writeXlsxWorkbook` passes the numbers mode. Other callers probably keep the old behaviour, though I should check who calls `writeWorkbookFile` with the default. When a cell becomes a number I skip `toDisplayText`, since there is no text to convert. The error reporting per row and column stays the same for both write calls.

The header comment needs rewriting to match the new behaviour. In the tests, `expectSameCells` should stop requiring `isText` for every non-empty cell. It should instead expect `isText` to be exactly the opposite of whether `figureNumber` accepts the wanted text, while the displayed text is still compared as before. The main export test gets a new name. It should assert that cell (2,2), "82", is no longer text, that the first-column entry and "Total" still are, and that the 4866 total still reads back as "4866".

A new table-driven test should pin down the edges of `figureNumber`. The cases that become numbers are "82", "0", "-3" and the fifteen-digit maximum. The cases that stay text are sixteen digits, "007", "-0", "", "-", "+5", " 5", "1.2.0", "1e3", "12a" and a file name like "Class1.cls".